The settings-store tests leave process-wide state behind. They set XDG_CONFIG_HOME and TEMP directly and never put back what was there before. The TEMP test ends by unsetting the variable outright. The preference-flags test resets the global flags to their defaults, not to the values they had, and only when it gets to its last line. A test that stops early, or a run with TEMP already set, leaves later tests on the wrong state. Every test should leave the environment and flags exactly as it found them, whatever happens. Saved preferences and connection strings should also get their own tests.

Today the fixture's SetUp calls setenv on XDG_CONFIG_HOME, pointing it at its QTemporaryDir, and nothing ever restores it. After the fixture runs, the variable still names a folder that has already been deleted. PrivateTemporaryFolder sets TEMP twice with setenv and ends with unsetenv. That wipes out any TEMP the shell provided, and it is skipped entirely if an ASSERT_EQ in between fails. The PreferenceFlags test ends with GlobalFlags() = PreferenceFlags{}. That has the same skipping problem, and it also quietly assumes the flags were at their defaults when the test began.

The root cause is that each test undoes its own changes by hand, and the undo is a guess at the old value rather than the old value itself. So I want restoration handled by destructors. The support header is getting a small ScopedEnv class. It records whether the variable was set and what it held, and on destruction either puts that value back or unsets the variable. For the flags, I'll use ScopedOverride from base, constructed with GlobalFlags() and its current value. I still need to check that it copies the current value and writes it back on destruction. Either way, the final reset line goes away.

In the fixture the variable has to be set in SetUp, after Home has been validated. So I'll hold it as a std::optional<ScopedEnv> member and emplace it in SetUp. TearDown closes the settings first and only then resets the optional. That way the store closes while XDG_CONFIG_HOME still points at its folder. For TEMP, the test needs two values in a row. I'll keep an optional there too, reset it before emplacing the second value, and reset it again where unsetenv used to be. Making each restore explicit keeps the order obvious, and the later DocumentsDir and AppDir checks then run with the original TEMP back.

Other parts of the project get the same treatment. The text-editor and error-browser tests switch to ScopedEnv for TEMP. The tick-source tests scope their fake clock. Application saves the flags it found and puts them back in its destructor. I'll check whether any other test still calls setenv or assigns GlobalFlags() directly.

While I'm in this file, I'll add coverage for Preferences. Loading from an empty store should give TerminalTimeOut 1000, as the dialog shows it. TerminalTimeoutOfConnections should give 2000, as connections use it. I'll also check SequencerPeriod 600, TimeOutToAbort 60000 and DeleteConfirm true. A save with valid values should round-trip. Save checks values and writes keys in sequence, so a failed check should return its message and stop. Keys before that point exist and keys after do not. I'll cover one table case per check: terminal 499, LFT timeouts 9 and 49, delay 0, period -1, diagnostics 99. Each case erases the store first. The default SequencerDelay of 0 would fail on its own, so every case starts from 100. The test should also pin down that a TerminalTimeOut of exactly 500 passes, even though the message reads "> 500ms".

ConnectionSpec needs a table test for Parse. It should cover a full RS-232 string with empty trailing fields, a Unix device path, a short LOCAL entry and an empty string. The table checks Type, Port, Rate and LinkSpec, whose empty fields still come out as commas. Beyond the table I'll check that Format round-trips, that Serial("COM2", 19200) formats with the 8,, tail, that LOCAL counts as serial while RS-485 does not, and that SplitFields keeps empty middle fields.